Keeping runs up to the next ";" is slow on text packed with ";" separators, because every short run pays the full cost of a library search call. Such text should be processed much faster, with no change in which characters are kept or where reading resumes.

Today KeepRunFrom wraps the span from `from` to `end` in a QStringView and calls indexOf for pieceEnd. It then keeps up to just past the match, or up to `end` when there is no match. When the text is dense in ";", nearly every run is a character or two long. The fixed overhead of building the view and calling the search then dominates, and we pay it once per run. I want to cut that per-call cost without giving up the library's search on long runs, where it probably does better than a loop of mine.

So I'll split the lookup into a private helper, RunEnd. It scans the first few characters by hand, up to a small constant nearRunLength (8), capped at `end`. Only if none of them is pieceEnd does it fall back to indexOf on the rest, starting at `near`. The result must match the old one exactly. A hit returns index + 1, a miss returns `end`, and when `from + 8` reaches past `end` the cap keeps the loop in bounds and the view is empty. A test should check runs ending in the first eight characters, exactly at the boundary, after it, with no ";" at all, and with `from == end`.